The header that bundles everything for the first module's windows gets pulled into files that need only one or two things from it, and the application commands sit under ui/windows even though they are not windows. Each file should depend only on what it actually uses, and the commands should live where their role is obvious.

This file implements Window1::installMenuBar and the menu-related parts of Window1. It includes Module1Windows.h, a catch-all header for the module's windows. Its comment points readers to ui/windows/ApplicationCommands for the commands the application owns. The catch-all include hides what this file really needs. From what the file does, I expect that to be only the swatch border pieces, which live in ui/look/SwatchBorders.h, but I still need to confirm that against the parts of the file not in front of me. The ApplicationCommands files are moving to ui/commands, so the path in the comment will go stale.

I am replacing the catch-all include with the specific header, not adding it alongside. Other files are getting the same treatment: some drop Module1Windows.h outright and some swap it for something narrower such as ui/controls/StyleTile.h. I am updating the comment to the new ApplicationCommands path, matching the comment in the App header. Nothing here changes behaviour, so the build is the real test, along with the existing menu and appearance tests still passing after the move.